Several test files each carry their own private copy of the same small helpers. These are a 2D nearness assertion, a way to build a rotation from an axis and an angle, a normalized copy of a vector, and a dictionary key lookup. The copies differ slightly, one 2D assertion is named near2, and a 3D one only forwards to the shared helper. I want these to live in one place in the shared geometry test support, so tests stop drifting apart and new tests can reuse them.

The shared geometry test header already has near overloads for Vector3D, Quaternion and Matrix, plus sameRotation. It has no Vector2D overload. So the spline tests define their own 2D and 3D near in spline_test, and the constraint tests use a differently named near2 that prints raw coordinates. A physics test writes yet another 2D near that subtracts the vectors first. The transform and quaternion tests each define axisAngle in an anonymous namespace. The transform and shape-forms tests each define valueOf for dictionary lookups. The constraint tests define unit.

I'll add a Vector2D near overload to geometry_test with the same shape as the Vector3D one: a per-axis absolute tolerance defaulting to 1e-5f and a PrintToString failure message. Because it is an overload of the same name, a test that already says `using geometry_test::near` picks up 2D and 3D together. That is cleaner than keeping a separate near2. I'll also move axisAngle, unit and valueOf into the header as inline functions, and add an ORIGIN constant. This means the header now includes bang/Dictionary.h and math/Vector2D.h. One cost is that every includer now pulls in the dictionary header. I accept that for test support.

Each caller then has to drop its local copy and add using-declarations. Otherwise a local definition in an anonymous namespace may clash with or shadow the imported one. The physics test probably needs its own support header for the distance helper. The constraint test's 2D assertions switch from near2 to near. Existing tests should keep passing unchanged. The failure text for 2D checks now follows the shared format.